When the program first sets up a user's program folder, it copies the shipped data files (such as MLTQMA.csv and qtables.txt) from beside the program no matter who owns them. A file planted there by another user becomes the user's own trusted copy. It should be copied only when the user or root owns it. Any other shipped files should still be copied as before.

Right now copyShippedDataFiles reads each shipped file with readWholeFile, which does not check ownership. It writes the bytes to the program folder, and any RunError is swallowed so the file counts as missing. readOwnWholeFile already applies the owner rule, but it raises an error naming the file and its owner. That fits a run, not a quiet setup copy. Other callers, probably the model-table loading that wants to fall back to another copy, also need the refusal handed back as a value. I'll add a reader that opens through paths::OpenOwnRegularForReading and returns either the bytes or the refusal. A non-regular file, an open error, a failed fstat or a file over maxBytes still raises, the way readWholeFile does.

The owner is judged on the very descriptor that is read, so nothing can be swapped in between the check and the read. In copyShippedDataFiles, a refused file is skipped and nothing is written. A test run as root should chown the shipped MLTQMA.csv to nobody, then check that the target copy does not exist while qtables.txt is still copied.